The installation record stores where each value and code is ("Output 2, Time") and check-box or list values ("Yes", "Seconds") as text already translated into the user's language at the moment of saving. If someone reads the record later in another language, those labels and values still show in the old language. Comparisons also break across languages, because the same place is spelled differently. The record should keep these as language-independent phrases and word them only when shown. Text that earlier versions stored must still read correctly.

Right now TF_Decoder builds the location of a grid value as a finished QString. Lugar_Registro returns either the row's label, through Lugar_Fila, or the translated numbering heading followed by the row's Rotulo. Lugar_Valor adds ", " and the translated column heading. Configuracion translates check-box states through GEN_MEN103 and GEN_MEN104 before storing them. Codigo_Relectura gathers the accepted rows' locations into a QSet<QString> and matches code locations against it. The record's locations and worded values are therefore frozen in whatever language was active at save time. TValor_Registro and TCodigo_Registro hold their texts as plain strings too.

I want the record types to hold a TFrase, which is a sequence of literal pieces and language keys, and to translate it only when it is displayed. Lugar_Registro will return TFrase, and Anade_Codigo will take it. Lugar_Valor stays, but just wraps Frase_Valor with Redacta, so the code that shows text on screen is unchanged. One difficulty is that a row labelled by a key only remembers the label's text, so TFila gets a Clave field. Fila_De_Clave fills Clave together with the translated text, and editors such as the 6775 use it. When Clave is empty, for example on a label that is not a key, I fall back to a literal made from Lugar_Fila. The accepted-rows set becomes a QList<TFrase>, probably because TFrase has equality but no hash. With only a few rows, contains() is fine.

Stored text needs a way to tell literal text from key-based text. I will serialise a phrase as JSON parts, and any stored text that does not parse as such JSON is read as a literal. That keeps rows saved by earlier versions readable. Tests should check that Texto_Frase and Frase_Texto round-trip, that old plain strings load as literals, and that a recorded location worded under one language shows in another.